The newly supported acquisition drivers (the PMD-31xx and Universal Library boards, the Data Translation Open Layers subsystems and the Meilhaus IDS cards) are not sorted into any hardware library file. Each should be filed under its maker's library so users find it there.

The kHardware table maps uppercase class names to the .bib file a driver is grouped into: the Meilhaus cards go to meilhaus.bib, WASCO to HW_Andere.bib, and the modulbus and relay modules to their own files. The PMD-31xx, Universal Library, Open Layers and IDS classes are now registered, but no rule names them, so they probably fall through to whatever default the lookup uses. I am adding rules next to the other Meilhaus entries. TPMD_31XX, TULINTERFACE and TIDSINTERFACE go to meilhaus.bib and TOPENLAYER goes to DataTranslation.bib.

A single TOPENLAYER rule is meant to cover all five subsystem classes, TOpenLayer_AD through TOpenLayer_CT. That only works if matching is case-insensitive and by prefix, which the uppercase spelling of the existing rules suggests, but I still need to check it. If the lookup takes the first match, I also need to confirm that no earlier rule claims these names. DataTranslation.bib has to exist or be created. A test should resolve every new class, including each Open Layers subsystem, to its expected file.